Downloads on Windows follow redirects, but we leave the choice of which redirects to follow entirely to WinINet. We never check it ourselves, and no test pins it down. Redirects should still work when they keep the scheme or move from http up to https. A redirect from https down to http must fail the transfer and leave nothing in the target file. The HTTPS test should check both directions so this rule cannot quietly change.

Today `CopyFromInternet` makes a single `InternetOpenUrlA` call with `INTERNET_FLAG_RELOAD | INTERNET_FLAG_DONT_CACHE | INTERNET_FLAG_TRANSFER_ASCII`. A comment says WinINet follows redirects and refuses to go from https down to http. That is an assumption about the library, not something our code decides or our tests check. I want each hop under our control. I will add `INTERNET_FLAG_NO_AUTO_REDIRECT` and loop: open the address, read the status, and treat a 300–399 answer as a redirect. I read `HTTP_QUERY_LOCATION` and make it absolute against the current address with `InternetCombineUrlA`, so relative Locations work. Then I check the new scheme against the previous one before opening the next hop. A redirect status without a usable Location is treated as content. A cap on hops stops endless chains. Each hop gets a fresh handle, and the previous one has to be closed when it is replaced. Failure messages should name the hop's address rather than the original source.

The test extends the existing HTTPS case, renamed to say that https is never left for http. An http `/away?to=` redirect onto the trusted https bytes must give the same progress values, {68, 100, -1}, and the full pattern. An https redirect to an http URL must give only {-2} and leave `down.jar` empty. The test servers probably need an `/away` endpoint that redirects to its `to` parameter; that still needs a look.